The pager has no way to watch a file that keeps growing, such as a log. It just shows what is there and stops. Users want to start in a mode that follows the first file and shows text as it arrives, the way less does with -F. They also want to follow a file by name, so that a file rotated or replaced under the same name is opened again, with -W. Both options should appear in the usage summary, and they should combine with the existing flags (for example -eW).

Today scan_options takes the option string "+/:bceinRst:ux:f", so -F and -W fall through to print_usage_and_exit. The options test builds a string of settings in force, with letters such as c, e, i, n, R, s and u, and checks each case against it. Following has to live with the command code, not in the startup code, because the follow and follow_name commands change the same state later. So startup only sets follow_requested and follow_by_name, which the command header declares. Just as sgr_reset clears the colour setting, a follow_reset clears the follow state, and the global state reset calls it as well.

For the test, I add both flags to the settings string in alphabetical order: F after e, and W after u. Each case calls follow_reset before it runs, and the test calls it again at the end so no state leaks into later tests. The cases I want are -F and -W as separate words followed by a file, which should stop at index 3 with "FW". I also want -W clustered with -e ("-eW"), which should give "eW" and place the first file at 2.